Two gaps in how the updater resumes patch downloads need closing. First, an updater killed mid-download leaves its own folder in the patch cache. The next updater completes the partial patch, but that folder stays until the weekly clean-up. It should be removed when the next updater starts, so the cache ends up empty. Second, a partial patch can be kept from before and be longer than the file now on the server, for example because the patch was replaced. A server such as nginx refuses that range with 416. Today that state can block the update. It should not: the updater should drop the partial, fetch the whole patch again and finish the update normally.

The end-to-end test for a killed updater now checks the cache only through `CachedBytes(PatchCache())` being zero. That check deliberately tolerates the killed run's leftover folder, and a comment says the folder waits for the week's clean-up. Once the updater removes a dead run's folder at its next start, the test should be stricter. I'll assert that `PatchCache()` is empty with `fs::is_empty` and change the comment to say the folder goes at the next start. A byte count of zero would also pass with an empty directory left behind, so it can't show this.

The second case is a kept `.part` file longer than the patch. Resuming asks for a range that starts beyond the end of the file. A server that follows the rules answers 416, and the updater then has to stop treating the partial as usable. I want this tested with the real programs and the reference service, not only at the unit level. The reasons are that the 416 must actually reach the updater through the real HTTP stack, and the run must still install the version afterwards. The unit tests already cover the "too long" state against the local server. This test covers the whole flow.

For the setup, I create the cache directory with owner-only permissions and write `<md5>.part` containing the full patch followed by some trailing text. Then I start the updater and wait for "更新が終了しました。". The request log should show a GET of the patch path answered 416 with a range starting at the patch size plus 20. That offset has to match how the updater computes the start from a kept partial, so I should check it against that code before relying on it. The log should also show exactly two GETs of the path, of which only one carries a range. After the run, the installed version should be 1.1.0, game.exe's MD5 should match the 1.1.0 digest, and the cache should be empty.

The reference service probably needs to answer an unsatisfiable range with 416 and log it in the form the test searches for. That still needs a look. The updater side also needs changes: removing a stale run's folder at start, and discarding the partial on 416 before retrying from byte zero. Finally, the file's header comment should describe both new expectations.